Report expressions compute with binary doubles, so money and other decimal figures go wrong. Sums drift (0.1 + 0.2 is not 0.3), comparisons only work through a fuzzy tolerance, and round and truncate rely on hand-tuned epsilons that still fail at some edges. The evaluator's value helpers should treat numbers as exact decimals. Comparisons should be exact, text that reads as a number should keep its precise value, and failures such as overflow or division by zero should come out as NULL. Users should see the same figures they would write by hand.

Today every number the expression evaluator touches goes through double. textToNumber calls values::parseNumber, which already yields a decimal, and then immediately calls toDouble on it, throwing away the exactness. compareOperands uses compareNumbers, which treats two numbers within 1e-9 of their scale as equal through nearlyEqual. roundHalfAway and truncateTo scale by a power of ten and add small epsilons so that cases like 0.29999999 times 100 land right. numberValue returns NULL for NaN and infinities. All of these are patches over binary floating point and cannot be right in general. A tolerance comparison makes equality intransitive and treats genuinely different small amounts as equal.

The root cause is the representation. The rest of the runtime is switching number columns, database reads and argument conversion to Decimal: fromDbValue, typedValue and convertForColumn now produce Decimal variants, and toDbValue knows how to write them back. So the expression helpers should work in Decimal too. Keeping doubles here and converting at the edge would bring the drift right back. The header comment will say that numbers are exact decimals.

Concretely, textToNumber returns parseNumber's result unchanged. A new toNumber turns any isNumeric variant, booleans included, into a Decimal via Decimal::fromVariant and gives nullopt for anything else. compareOperands and the text-versus-number branch use Decimal::compare with no tolerance. numberArg returns Decimals. numberValue wraps Decimal::toVariant, which should yield NULL for an invalid result, and a qint64 overload covers counts and positions. roundHalfAway and truncateTo go away from here. Their callers among the built-in functions need to move to Decimal's own rounding, and that needs a check so that round with negative decimals, like round(1234, -2), still works.

toInt now truncates to a whole number and clamps units() to plus or minus 1,000,000,000. An invalid Decimal gives 0, as NaN did before. One thing to verify is that units() after truncated(0) is the plain integer value and cannot itself overflow qint64 for huge inputs. Another is that the dereferences *toNumber(a) in compareOperands are safe, because they only run after isNumeric was checked. I also want to confirm that isNumber and isNumeric recognise the Decimal metatype, since the header says they will.

An edge worth keeping in mind is mixed input. A double still reaching the evaluator, for example from a literal or a host value, gets converted by Decimal::fromVariant, so its binary inexactness is frozen in at that point. Tests should therefore start from text and database values where possible.

Tests should pin several things down. 0.1 + 0.2 must compare equal to 0.3. Two values differing by less than the old tolerance must now compare unequal. A numeric text compared with a number must use the exact value. toInt must truncate toward zero and clamp at the bounds, and return 0 for invalid input. Division by zero must give NULL. Booleans must still count as 1 and 0 in comparisons.